Opening a file that exists but is not a SQLite database should be refused with a clear `ErroBanco` error. Today the failure shows up only while the connection is being configured, and the open database handle is then leaked. A bad file must fail cleanly without leaking resources.

The `Conexao` constructor opens the file and turns on extended result codes and the busy timeout. It then runs the PRAGMA script (WAL, `synchronous=FULL`, `foreign_keys`) through `executarScript`. SQLite probably does not read the file at open time, so a file full of junk passes the open step and fails at the first statement, which is that PRAGMA script. The exception escapes the constructor before the object is fully built. `~Conexao` never runs, so `db_` is never closed.

I could move `db_` into an owning wrapper with a custom deleter. For this one failure point, though, a local try/catch around the script is the smallest fix. It calls `sqlite3_close_v2(db_)` and rethrows, so the caller still gets the same exception. I use `catch (...)` so any exception from configuration also frees the handle, not only `ErroBanco`. A test should write a non-database file, such as 4096 bytes of 'x', and check that constructing `Banco` on it throws `ErroBanco`. The leak itself is hard to check from a unit test.